Several source lines in this benchmark/transfer helper run past the project's line-length limit. Examples are the TransferNativeFile call in RunTransfer, the return expression in RunProgram, the openssl argument list in RunOpenSsl, and the destination open() in RunZlib. The result is inconsistent formatting that makes diffs and side-by-side review harder. The lines should be rewrapped to fit the agreed column width, matching the formatting used elsewhere in the codebase, with no change at all to behaviour.

The code here is already correct. RunTransfer calls TransferNativeFile per file and bails on a nonzero result. RunProgram starts a QProcess and reports success only on a normal exit with code zero. RunOpenSsl shells out to openssl enc with the key and IV hex strings. RunZlib opens source and destination descriptors before compressing. The only problem is that a handful of these statements exceed the column limit the rest of the project is being reflowed to. Related dialog and header-reading code is probably being rewrapped the same way, so this file should follow suit.

I am treating this purely as a whitespace reflow, in the style a formatter would produce. Long call arguments continue aligned under the opening parenthesis. A boolean chain breaks after an operator with the continuation indented to line up. When the whole right-hand side will not fit after the equals sign, as with the dst open call, the break goes after the assignment and the expression is indented on the next line. I avoid restructuring, such as introducing temporaries for the argument lists, because that would blur the "no semantic change" guarantee and make review harder. In the openssl argument initializer, only the wrap point moves, and the order of the elements stays exactly the same.

The risk is accidentally changing a token while rewrapping, for example dropping the empty braces argument, altering an operator, or reordering arguments. Nothing else should need to change. Verification is simply that the file compiles to the same behaviour and that the existing benchmark runs produce identical results. A whitespace-insensitive comparison of the token stream is the real check.